The log pane keeps only its most recent lines, and nothing in the window tells the user where the settings are stored or where the complete log can be found. A short note under the pane should show both locations, so that older output can still be found. A long path must not widen the window.

Right now the pane holds a plain-text edit and a row of controls (Clear Log, Display packet, Hex show). It drops its history past 256 lines, and the dialog never tells the user which settings file it uses. The dialog now opens a log file, and the pane writes every entry to it. Because the dialog builds the text (the settings path, plus either the log path or the reason the log file failed), the pane only needs a label and a setter. So I add a QLabel member, fileLabel, with SetNote to fill it and NoteLabel to reach it. I am not putting the note in the group box title or a tooltip, because a tooltip would not be visible at a glance.

The label takes a minimum width of 1, so a long path cannot stretch the column. Its text is selectable, so the path can be copied. The captions test checks that the Chinese window shows no English words. Paths are data, not captions, so that test has to skip NoteLabel. A test should also confirm that SetNote actually puts the given text on the label.